Caret placement, clicking and arrow keys are only checked today on a tiny text of short lines. The editor lays out only the part of a long line that can reach the right edge of the view, and nothing checks that this stays correct when the line is much wider than the window. This matters for lines of surrogate pairs, whether one or two columns wide, for a stretch that begins on an odd code unit, and for lone low surrogates that stand for bytes of a file that is not Shift-JIS. On such lines I want to confirm five things: each character's column, its caret rectangle, hit-testing at that caret, Left and Right stepping, and what is painted at the start, middle and end of the horizontal scroll.

The current positions test builds one hidden TRichEdit, sets a fixed short text of CR LF lines with two Japanese characters, and checks two things exhaustively. The first is that TextSlice returns the right piece for every start and length. The second is that every selection not starting or ending inside a CR LF survives SetSelection. It also checks that selections clip to the text end and that ColourAt is invalid outside the text. All of this is model-level. Nothing ever shows the widget, so layout, hit-testing, keyboard movement and painting go untested.

The risk is in the windowed layout of long lines. The stretch the view actually lays out can start or end on either half of a surrogate pair. The first risk is that a column count, a caret x or a click position lands between the halves. The second is that the column arithmetic drifts when pairs are one column wide (mathematical bold) or two (the emoji). So I turn positions into a data-driven test. The existing short text stays as one row, and four long rows join it. One is 400 bold pairs followed by a second line. One is the same pairs shifted by a leading 'a' so every pair starts on an odd unit. One is a tab and then 300 emoji. The last has pairs interleaved with lone U+DC95, the form an escaped byte takes, which must count as a single one-column character.

The exhaustive slice loop is quadratic in length, with a comparison per step, so I limit it to texts under 64 units rather than writing a separate short-text test. The long rows skip it but share everything that follows. To get real layout, the widget has to be shown at a fixed 300 by 100, small enough that every long row overflows. I also set the palette's text colour to black, probably so the painted output has a known default colour to compare against.

Then I walk the text character by character. A surrogate pair or CR LF advances by two units and anything else by one. At each position I check ColumnOf against a model. In that model CR resets the column to 0, a tab goes to the next multiple of 8, U+1F600 and code points from U+3000 up to but not including U+D800 take two columns, and everything else takes one. I place the caret there, take CaretRect, and expect PositionAt one pixel inside its left edge at mid-height to return the same position. Pressing Right should move to the next character start, held at the end of the text. Pressing Left should come back, except at the end, where it must go to the start of the last character.

For painting, I put the caret at the start and set the horizontal scroll bar to three values: zero, half its maximum plus one (so the middle is not trivially aligned), and the maximum. At each one I compare edtest::Painted with edtest::PaintedExpected, and I require the painted string to contain a 'B' so an empty paint cannot pass.

The other suites are gaining painted-versus-expected checks as well, so this test follows the same helpers. What it should pin down is the agreement of model columns, caret geometry, hit-testing, key movement and the painted picture on lines far wider than the view. That agreement must hold wherever the laid-out stretch starts relative to a pair.